Many tests reach into the scenario books with a hard-coded `["dataSets"][0]` to tweak the journal, rates, tax settings object or saved return. That silently assumes the data set under test is always the first one. I want the tests to edit whichever data set is actually selected, so they stay correct if the scenario's selection changes.

Right now `ReturnFiguresTest::Run` writes the journal and rate count into `books_["dataSets"][0]`, and the no-settings-object test sets `taxObject` false the same way. The same literal index appears throughout the suite: period, tax method, saved return and journal lines. Each test edits the first data set and then expects the host to read those values back through the selected data set, for example through `ReadSelectedData`. These agree only while the scenario happens to select index 0. Once it does not, the tests keep passing setup but exercise the wrong data set.

I'll route every such access through one shared helper, `SelectedDataSet(books)`, that returns a reference to the selected data set's JSON. The index logic then lives in one place instead of being scattered. The helper has to return a mutable reference so chained writes like `["journal"][0]["date"]` still work. That covers a fixture-local `DataSet()`, which should simply forward to it. With the current scenario, the tests should behave exactly as before.